When two timers want the bell at nearly the same moment, one bell is lost. This happens with two clocks set to the same minute, or with the hourly reminder. The bell should ring afterwards, not be dropped. A reminder that asks again every second must not pile up repeats.

Today playSync guards with m_playing. While one bell rings, the wait inside runs the event loop, so a timer in another window can call playSync again. That second call sees m_playing and returns, and its bell never sounds. The guard exists so that one bell never starts inside another. I want to keep that, but the late request still needs to ring. A per-call flag can't give both, so I'll add a queue of waiting (file, times) pairs in the header. The first caller drains it in a loop, and later callers only append. The reminder repeats its request every second, so a request already waiting is not added twice. Requests with times at or below zero still return at once.

I'm moving the actual ringing into a protected virtual ring(). The logic stays the same: locate the file, play it repeated, and fall back to the system beep. A test subclass can then override ring() to record calls and re-enter playSync from inside. The test should check that a nested request rings after the current one, once only when asked twice while it waits, and that m_playing clears when the queue is empty.